In the settings window, a screen reader announces the two checkboxes without any name, because each caption is a separate label placed beside its box. Each box should be spoken with the caption a sighted user reads, so blind users know what they are toggling.

Today Form2 builds SplashScreen and RomBackUpClk as bare QCheckBoxes with no text of their own. The words next to them live in separate labels: Label2 for the splash box, and Label3 plus a second line, Label1 "(After APS Patch)", for the backup box. Assistive tools get nothing from the box itself. I could put the caption into the checkbox's own text, but that would move the text away from the twips layout the window reproduces. So I leave the visible labels as they are and set each box's accessible name from their text. For the backup box I join Label3 and Label1 with a space so the qualifier is spoken too. The names are read once in the constructor, so they only stay right while the label texts stay fixed after construction. It is worth checking that nothing changes them later.

The same work gives Form1's fields, lists and buttons names and descriptions. At the same time, programIcon moves out of Form3 into its own header. Form2 apparently included Form3.h only for that, so it should include the new header instead. A test should build a Form2 and check that the names are exactly "Show Splash Screen" and "Create Rom Backups (After APS Patch)".